Nothing currently checks how the supply ripple reaches the rail voltage. Its rate and size could drift unnoticed, and the comment on the ripple scale says "1 % of the nominal 18.5 V per unit". That reads as 0.185 V, not the 1/1850 V the code uses. I want the comment to state the scale correctly and a test to pin the ripple's behaviour on the rail: how often it repeats at 48 kHz, and how large it is per unit of ripple. Then later changes to the supply model cannot quietly alter it.

In SupplyRail::prepare, rippleScale is 1.0f / 1850.0f and ripplePhaseStep is 100.0 / rate, so the ripple phase advances at 100 Hz. There is also a 50 Hz coefficient w, which the rail probably uses as a high-pass. The scale comment is misleading: 1 % of 18.5 V would be 0.185 V per unit, while 1/1850 is 0.01 divided by 18.5. I'll reword it to "0.01 / 18.5 V per unit of ripple" and leave the value alone. The code is what I want to keep; only the description is wrong.

The test drives the rail the way a caller would. It fills a block of maxBlock samples with rippleAhead, then feeds each sample to process with zero for the other two inputs, so there is no load, hum or drift. It records the waveform and volts minus nominalVolts. The rectified waveform repeats twice per phase cycle, so the rail should repeat every 240 samples at 48 kHz. I'll skip the first half second so the high-pass has settled. I'll compare AC RMS values, not the raw ratio, because the rail carries the waveform less its mean and the high-pass removes any DC.

The expected size is the waveform's AC RMS divided by 1850, times a little under one. A 50 Hz high-pass costs a few per cent at 200 Hz, so I'll expect 0.97 give or take 0.03. For the rate I'll use two checks against the rail's peak-to-peak. Over 240 samples the rail should change by less than 2 % of it. Over 120 samples it should change by more than half of it. The second check rules out repetition at 400 Hz. Together they rule out repetition at the 100 Hz phase rate, or a signal that barely moves at all.